quarnel-play handles its output badly when things go wrong. Started with standard streams closed, its messages can end up on the serial line to the board. If it is piped into something that exits early, such as `| head -1`, it dies of SIGPIPE and skips the servo hold and the link close. Help or version text lost on a full disk still exits 0. A failed write at the end exits 2, and with a vague message. What is wanted: an output failure gets a clear message and exit 1, the hold and close always happen, and no text ever reaches the board.

Today main builds the QCoreApplication at once. It trusts that descriptors 0, 1 and 2 are open, but a caller can close them. If one is closed, the next open() gets its number, and the serial port the driver opens can take it. Then every fputs to stdout or stderr goes down the wire to the board. So before anything else opens a file, I check each standard descriptor with fcntl F_GETFD. Any that is closed gets /dev/null, read-only for stdin and write-only for the others. The checks go in order from the lowest number, so each open() lands on the slot it is filling. A test can start the player under a shell that closes all three streams and check that the board's log holds no text.

The early exit path prints help, version or a usage error. It ignores the result of fputs and returns exit->code, so help lost on a full disk still reports 0. I keep the error path as it is. For the success path I check both fputs and fflush, and exit 1 with outputFailure(errno) if either fails.

SIGPIPE kills the process before Player can hold the servos and close the link. I ignore it once options parse and a run may start. A write into a closed pipe then fails with EPIPE, which ProgressLine records as its write error. Player's endOnFault turns that error into a hold, a close and exit 1. The test should check that a closed pipe reader mid-run gives exit 1 and the message "cannot write to standard output: Broken pipe. The run stopped.".

The check after exec now calls fflush and ferror on stdout and returns 2. ProgressLine now owns the output, so I call progress.flush() and read writeError() instead. I act on it only when exec returned 0, because a run that ended on a fault has already said why. The exit code becomes 1 to match Player's documented codes. The message comes from the shared outputFailure rather than a strerror built here, which also drops the cstring include.